The UTF-16 collation and the UTF-16 LIKE function read SQLite's text as char16_t directly where it lies. SQLite can pass that text at odd addresses, and reading a char16_t there is not allowed. Comparisons and LIKE matching must handle such texts correctly wherever they sit.

Right now compareUtf16 wraps each operand in a u16string_view that is built straight from the void pointer SQLite hands over. The UTF-16 specialisation of Text in the LIKE code does the same with sqlite3_value_text16. SQLite gives out these texts from inside its pages, and nothing guarantees 2-byte alignment, so reading char16_t through such a pointer is undefined. I want one shared helper, utf16At. It returns a view in place when the address is aligned and otherwise memcpys the units into a caller-supplied u16string. A null text comes back as an empty view. A copy on every call would also work, but most texts are probably aligned, and the common path should stay free of copies.

In the collation, a and b each need a separate buffer, because both views must live at the same time. Thread_local strings avoid reallocating on every call. In LIKE, the pattern and the text need separate buffers too. That is why data takes an index that picks copies[0] or copies[1]. The UTF-8 data signature has to gain the same parameter, unused there. One lifetime point needs care: when the pattern comes from the aligned-copy buffer, the LikePattern constructor probably has to copy it rather than keep the pointer, and that still needs a look. A test should feed both functions UTF-16 text at an odd address and check that the results match the aligned case.